The log renders markup such as [b]…[/b]. File names, stream names from playlists, and warning texts that go into it can contain bracket sequences. Those get read as formatting and the line comes out garbled. Any text that comes from files, playlists or external tools should appear in the log exactly as written.

In this file, readPlaylist logs "Open " plus the playlist name, and the stream handler logs the shown stream name followed by " found!". Both strings come from outside the program, either from the file system or from the playlist's own data. Elsewhere, log lines wrap names in [b]…[/b], so the log probably interprets bracket tags. A name containing something like "[b]" or "[/b]" would then toggle formatting or be swallowed. The fix I want is to escape the outside text at the point where it is concatenated into the log line. Escaping the whole line inside Reporter::log would also kill the markup we add on purpose.

So I'll pass these strings through literal() from platform/LogText.h and include that header. The same treatment goes to every other call site that mixes outside text into log(): warnings, output paths, names being muxed, and names being continued on. slog lines stay as they are for now; it is unclear whether they parse markup at all. Only the logged copy of shown is escaped. The value stored in result_.streams stays raw. A test should log a name containing "[b]" and check that the name comes through verbatim and the intended formatting is left unchanged.